The main window's function menu has no current entry after sign-in. Enter does nothing until the operator first clicks or arrows onto an entry. A screen reader landing on the menu announces only the list, never an entry. This happens after sign-in and whenever a child window closes and focus returns. The menu should start on its first entry and say that entry each time it gains focus.

Today buildFunctionMenu fills menu_ with one item per window, storing the menu position in Qt::UserRole, and leaves the current row unset. The MenuKeys event filter opens an entry on Return or Enter only when menu_->currentItem() exists, so a fresh menu ignores Enter. Setting the current row to 0 once the items are added fixes that. It also gives a reader something to name. A QListWidget only picks a current item for itself when it takes the focus, and I'm not relying on focus to pick one.

For speech, I'll use the same approach as the multi-column list. Qt announces the item before the widget's own focus, and Orca drops it. So on FocusIn the filter schedules a zero-delay QTimer::singleShot, parented to menu_, that calls the tellCurrentItem helper from accessible_events.h. That helper is now shared with MultiColumnList, which no longer keeps its own announceCurrentCell. I want to confirm the helper handles a QListWidget as well as a table, and returns quietly when there is no focus or no current item. The sign-in test should check that currentRow() is 0.